Resuming an interrupted firmware update has gaps. A unit whose update stopped after the flash but before its web pages were reloaded is taken straight to the identity rewrite, so it keeps cut-short pages. A unit killed partway through the rewrite, with its own serial number but the default MAC address, is not recognised as the journalled unit. A locked unit can end "verified" with its calibration lock left open. The journal can also record the wrong user identity. Resumes should finish these cases correctly and prove the lock is closed again.

Today the resume path picks only between finishProgramming and finishRewrite, depending on whether the unit runs the carried firmware. The web page reload is part of programmed(), so a run that journalled "flash" but never "pages" skips the pages when it resumes. I'll split the reload into pagesLoaded(), call it from programmed(), and add finishPages, which resumes at "pages", reloads them, and then goes on into the same lock-opening rewrite. To share that tail, finishRewrite's body moves into rewriteUnlocked(). ResumeOffer then checks whether the entry's steps contain "pages". unitFits also has to accept the unit's own serial number with the default MAC, because a rewrite can stop between writing the two.

The rewrite opens the calibration lock, and nothing checks that it gets closed, so I'll add lockVerified() as the last check in proceed(). When Lockstate is 1 it asks CAL:LOCK? and fails unless the answer rounds to 1. A unit that was not locked passes. The new query overwrites w.Instring, and finish() currently journals the user identity from there, so userIdentityVerified has to store the reply in reportedUserIdn_ first. Tests should cover a resume from "flash" that asks the pages question, calls flash_webservice but not flash_file, and journals flash,pages,rewrite,reboot-2,verify. They should also cover the own-serial/default-MAC match, and seed the existing return test at "pages".